The test harness can start qmt on Linux with one of its standard streams closed, but it cannot do the same for qmt.exe under Wine. The Windows runner refuses any start that asks for a closed stream. That leaves untested how the Windows build behaves when it is started with no stdin, stdout or stderr handle. I want the same "started without a standard stream" test to run against qmt.exe. The other streams should still be written, and output to the missing stream should fail as a write error.

Right now RunWindowsQmt passes a request to the Wine-side spawner. The request is a list of fields: program, folder, input, output, error, the environment changes and the arguments. The function first asserts that start.closed is negative, along with the other options that only work on Linux. The spawner already accepts the special "|closed" output. So the missing piece is a way to say "give this stream no handle at all", plus plumbing from start.closed to it.

I'll have the spawner accept "|none" for INPUT, OUTPUT or ERROR and return a null handle for it. On this side, a small lambda swaps the field for stream fd with "|none" when start.closed equals fd. It wraps all three stream fields, so the existing choice between "|closed", the full device and outPath stays the same for stdout. The assertion drops the start.closed check and its message changes to "standard streams". In QmtStart, the closed field moves above the "Linux only" comment.

qmt.exe also has to handle the missing handle itself. SetUpStandardStreams currently assumes _open of NUL lands on the lowest free number. The C runtime may count a descriptor as taken even without a handle, so NUL could land somewhere else. It should _dup2 onto fd and close the extra descriptor. NUL is opened the opposite way round, so use of the stream still fails. The test should pin down that with stdin or stderr closed, status is 0 and the output equals a normal run. With stdout closed, status is 1 and stderr is exactly "qmt: write error: Bad file descriptor\n".